When a skinned window's caption text changes, the title buttons are redrawn plain. A button the mouse is hovering over loses its faded-in highlight, and a pressed one loses its pressed look, until the next fade step repaints it. The caption should update while every title button keeps the look it had.

Today CaptionTextChanged copies the clean band back from dc2, paints the new caption text, and then repaints every title button with PaintTitleButton(number, i, false, 0, false). That is unpressed at alpha 0, so whatever state the record held is thrown away. A hovered close button snaps back to plain. When the fade timer next runs, it probably continues from its stored alpha, so the button can visibly jump. I want a helper on SkinEngine that repaints each button from its real state. A button whose index equals record->pressedTitleButton is painted pressed at alpha 0. Every other button is painted at FadeAlphaOf(record->fade, i). Putting this in one place beats inlining the logic in CaptionTextChanged, because other repaint paths can probably use it too.

There is one edge case. When record->titleButtonsActive is false, the window shows no buttons, so the helper paints nothing. For the same reason, HitTestTitleButton should return 0 instead of hit-testing a strip that isn't drawn. Tests should pin four things down. First, after hovering and ticking the fade, then calling SetWindowTextW, the caption band on screen changes. Second, the caption matches Composed. Third, the hovered button's pixel is unchanged. Fourth, after WM_MOUSELEAVE the button fades out from there and is never brighter. ScreenPixel needs to move up in the test file so these tests can use it.